The presenter's collaboration client cannot be fully exercised in tests without a live server. Frames and the connected state can already be faked by a subclass, but opening and closing the connection still go straight to the SockJS connector. So a test cannot check which transports `open()` asks for, whether it falls back to the defaults when given unknown names, or whether `close()` actually tears the connection down. Tests need to observe and fake connection open and close the same way they already do for frames. Behaviour in the real app must stay unchanged.

Today `PresenterCollab::open()` and `open(QStringList)` call `connector->open` directly with a `QList<SockJSProtocol>`, either `defaultProtocols` (websocket, xhr-streaming, xhr-polling) or whatever `protocolsFromNames` produced. When the name list maps to nothing, it logs and falls back to the defaults. `close()` publishes a "disconnect" message, stops `pingTimer`, and calls `connector->close()` only when `isTransportConnected()` is true. Sending already goes through the virtual `sendFrame`, and the connected state through the virtual `isTransportConnected`. Open and close are the last two places that touch the connector directly.

I'll add two protected virtuals next to the existing seam. `openTransport(url, protocols)` converts the values to `SockJSProtocol` and calls `connector->open`. `closeTransport()` calls `connector->close()`. The open and close paths route through them. The open question is the protocol type in the virtual's signature. Passing `QList<SockJSProtocol>` would force the header and every test helper to pull in the SockJS connector's enum, which is exactly what the seam is meant to keep out. So I'll use `QList<int>` for `defaultProtocols`, `protocolsFromNames`, and the new virtual, and cast back to `SockJSProtocol` only inside the default `openTransport`. The header comment should record the meaning of the integers (1 websocket, 2 xhr-streaming, 4 xhr-polling) and that order means try order. The cast assumes the enum values really are those; I should confirm that against the enum definition. `protocolsFromNames` appends entries from `protocolNames()`, whose first element is a `SockJSProtocol`, so it converts implicitly. The header also needs `QUrl` and `QList` includes.

A recording subclass in a shared test header will override all four seam methods, storing each requested protocol list and counting closes. Tests should pin down that `open()` requests the default list in order, and that named protocols map to their values in the given order. Unknown or empty names should fall back to the defaults. `close()` should call `closeTransport` once when faked connected and never when disconnected, while still publishing the disconnect frame in both cases.